The key decoder misses many keys that real terminals send. On the Linux console and in rxvt, Shift+F3 to Shift+F10 arrive as the VT220 numbers past F12, and rxvt sends its own forms for modified keys. These come out as nothing or as the wrong key. Keys that the terminal's terminfo entry describes are not used at all. A complete escape sequence the decoder cannot name is dropped as if no key had been pressed. Ctrl+Shift+Alt with a letter has no way to reach the Ctrl+letter commands. I want these keys read correctly, the terminal's own description honoured, and an unrecognised key still reported as a key press.

Today the decoder reads the CSI and SS3 forms of the special keys with xterm's modifier parameters, Esc + key as Alt with the 50 ms gap, 8-bit meta, characters mapped back to their code page byte, and SGR and X10 mouse reports. The constructor takes only a Charset, so nothing the terminal says about itself reaches the decoder. A VT220 number it does not know, such as Esc [ 99 ~, gives code 0. That is the same code a release, a report or a broken-off sequence gives, so the program cannot tell that a key was pressed at all.

The Linux console and rxvt send F13 to F20 (numbers 25 to 34) for Shift+F3 to Shift+F10. I will put the VT220 numbers in one table that maps each number to a key and a shift flag, instead of scattering them through a switch. rxvt also marks modifiers with final bytes: "$" for Shift, "^" for Ctrl, "@" for Ctrl+Shift. It uses lowercase a to d after CSI for shifted arrows and after SS3 for Ctrl arrows. Esc before any of these adds Alt, as with the old Alt+Up.

Beyond the decoder's own reading, the terminal's terminfo entry names key sequences. The constructor gets a second argument: a list of capability names and their bytes, in a fixed order that the header publishes. It defaults to empty so existing callers keep compiling. On the terminal side, TerminfoOutput collects each published name it finds in its description, including extended names such as kLFT5 and kUP. Where the description and the decoder's own reading could disagree, the description wins, so named sequences are tried first. I keep them longest first so that a prefix cannot shadow a longer match. Two details need care. A capability that does not begin with Esc, or is shorter than three bytes, is skipped, because it would take Esc or Alt+key away. Of two capabilities with the same bytes, the first one in the published order holds. Function keys past F12 are a convention, not a fact. If the decoder already reads the bytes as a function key by itself (the Linux console's F13 = Shift+F3, or xterm's modifier forms), that reading holds. Otherwise xterm's numbering applies: twelve keys each for Shift, Ctrl, Ctrl+Shift, Alt and Alt+Shift.

A complete CSI or SS3 sequence that names no known key now gives a new code, 511, just below the Ctrl base of 512. That covers an unknown final byte, an unknown number and too many parameters. Reports with a private marker such as "?" or ">" still give 0, and so do sequences cut off, so an answer nobody asked for does not turn into a key press.

Ctrl+Shift+Alt with a letter, through CSI u or modifyOtherKeys, should give Ctrl+letter. Otherwise Alt+C would cancel and Alt+D would start the debugger, and the Ctrl commands would be out of reach from that chord. Meta counts as Alt here. Ctrl+Alt+c and Shift+Alt+C must stay Alt+C.

Tests should pin down several things:
- Shift+F3 and Shift+F10 as Esc [ 25 ~ and Esc [ 34 ~.
- Each rxvt form, including Alt+Shift+Up as Esc Esc [ a.
- The Ctrl+Shift+Alt letter cases, including Meta, next to the Alt+C cases that must not change.
- Both report forms still giving 0.
- Unknown finals and too many parameters giving the unnamed code.
- Decoders built from real terminfo key sets, checking each capability's resulting code, including entries where a capability overlaps the decoder's own reading.